The copy-then-step path is described as if it only handles stepping from version 4 to 3, both in its explanatory comment and in its phase label "step to 3". It should be described in general terms, so that timing output and comments stay accurate whatever single step is taken.

In CopyThenStep I open the source read-only with OpenReadOnly, copy it while leaving the list tables empty, then call CheckBlockTree and StepDownVersion with the target version and the source. When that phase ends I report it to PhaseEnded. The comment ties all of this to the 4-to-3 step, and the label "step to 3, lists read from the source" names version 3 even though the call is made with targetVersion. A single step down to some other target would be logged under a wrong name. I am probably widening this path to more steps, and the text should say so.

I keep the label static rather than formatting targetVersion into it. The constant literal is simpler, and I should still check whether PhaseEnded holds on to the pointer. I also reword the comment so it says that any single step rewrites every list table and writes each one once, and that copy and step form one transaction. Anything that matches on the old phase text, such as tests or log parsing, probably needs a look. A test should confirm that the phase is reported under the new label and that a failed step leaves no copy.